The fixture that drives the real main window against this machine's real MIDI outputs, with message boxes answered automatically, exists only inside the JACK device-menu test file. Other test files cannot reuse it. It should be shareable and should allow a soundfont search other than the system default.

Today the JACK device-menu test defines a SystemForm helper in an anonymous namespace. It builds a MidiPort from a SystemOutputs, constructs Form1 on it, calls Form_Load and shows it. Its play method presses and releases the mouse at the centre of a key's rectangle from keyGrid. Because the helper is local to that file, any other test that wants the real window on the real outputs would have to copy it. It also always uses SystemOutputs' default construction, so a test cannot choose where soundfonts are looked for.

I am moving the struct into its own header and leaving its behaviour as it is. The header takes over the FormFixture.h and midi/SystemOutputs.h includes, and this test file includes the new header in place of those two. The constructor gains an explicit SoundfontSearch argument that defaults to SoundfontSearch::system() and is passed to SystemOutputs. I need to check that SystemOutputs accepts that argument. The existing JACK test should pass unchanged with the default. Tests that go through other outputs can then pass a controlled search.